Rules that are nothing but a start anchor followed by plain text, such as "^Received:" or "^X-Spam-Flag: YES", are very common in filter sets. Today each one still costs a full anchored search on every line of its field, even though checking whether the line starts with those bytes would be enough. Such rules should become cheaper to match. Their results must stay exactly the same as the C library's regexec in every case: with case ignored, with bytes above 127, with lines shorter than or equal to the rule, and with lines that contain a NUL.

Right now, in the RuleMatcher constructor, a rule with a field and an empty translated head goes into that field's anchored chunks. In matchOne, scan(field.anchored, text, 0, length, out) then runs a compiled search over every such rule for every line. For a pattern that is just "\A" plus literal bytes, setting up that search is pure overhead. The code already has startsWithHead, which compares a line against a head written as two bytes per position, the way PosixTranslation::head writes them. So I will add a helper that reads a translated pattern and turns it into that same head format. A digit or letter becomes the byte twice, "\x{hh}" becomes the decoded byte twice, and a "[Xx]" class becomes the upper and lower letter. Any other construct makes it return empty. Such rules go into a per-field list that matchOne checks with startsWithHead. I could have tried to fit them into the split path, since they are heads with no rest, but a plain list avoids the per-split bookkeeping in heads_matched_. Decoding the hex needs isxdigit, so cctype has to be included.

The risky part is agreement. Case-insensitive rules have to arrive as bracket pairs. High bytes have to compare as raw chars. A line shorter than the rule must fail, which startsWithHead handles with its length check. A NUL inside the line must probably behave as regexec does, where the line ends at the NUL. I need to confirm that the length passed in already stops there. Rules that differ only by a tail, such as "$", ".", or a group, must fall back to the anchored search and not be taken as prefixes.

The test compiles a mix of these rules and runs matchEach over lines chosen to hit each edge. It then checks every pair against FilterRule::matches. It looks results up with binary_search, so I should check that matchEach's output comes out sorted even with the new entries appended. It also requires a fair number of real matches, so the comparison cannot pass just because nothing matches.